Setting an image on a view while holding a plain options list costs more than it should. The list is copied into an optional, and the large parsed options record is then copied again on its way into the shared start flow. Most requests end from memory anyway. I want the list read where it is and the parsed record handed through without copies. The manager's defaults must still come first and the call's own items after them.

Today `parsedViewOptions` only takes a `std::optional<VellumOptionsInfo>`. A caller holding a plain list therefore builds an optional copy of it just to reach the manager's `parsedOptions`. Then `start` and `ImageViewLoading::setImage` take `VellumParsedOptionsInfo` by value, so the record is copied again at each hop. The record is large and most requests finish from memory, so these copies are mostly wasted. I'll add a `parsedViewOptions` overload that takes a const reference to the list. I'll also change `start` and the view's `setImage` to take the parsed record by rvalue reference, so it is moved once, into the retrieval, and only when one is made.

Taking it by const reference instead would block that single move, so rvalue is the right fit. I'll document the rule on `start`. On the forms side, the new overload that takes a list has to stay a constrained template. Otherwise a braced `{}` or `{item}` becomes ambiguous with the optional forms. A test should set the manager's default options, call with the list at hand, the optional and an overriding list, and check that the defaults apply first and the call's own failure image wins.